The command-line tool can load regfiles or archives, but it has no way to bring in style archives the way the Options dialog can. So any command that depends on styles behaves differently from the GUI. I want a `--styles` option. `--styles implicit` should search for style archives implicitly, as the Options dialog does. `--styles FILE` should load one named style archive, whether or not the user types its extension or its exact case. On a model without style archives, `--styles` should be a usage error. A style archive that cannot be found or loaded should be reported, but the command should still run.

Today `CliCommands::LoadSource` does one of two things. If `request.regfiles` is set, it loads the regfiles of that folder and returns straight away. Otherwise it picks archives from `request.folder` through `ChooseArchives` and loads them with `LoadArchives`. Styles play no part in either branch. Because each branch returns early, there is also no shared point after the load where follow-up work for both cases could go.

The two forms of `--styles` need to run at different times. The implicit search works like the Options dialog: the handlers must be set up before anything loads. So for "implicit" I call `SetStyleArchiveOptions(false, false, "", true)` on both `source_` and `destination_` before the regfile or archive load. A specific file only makes sense after the main load has worked, so that step runs at the end and only when `loaded` is true. I'm changing `LoadSource` to set a `loaded` flag in each branch instead of returning early. That lets the style step cover regfiles and archives alike. I'm splitting the work into `PrepareStyles`, which runs first and can fail, and `LoadChosenStyles`, which runs afterwards and only reports problems.

`PrepareStyles` ends with a usage error when `source_.HasNoStyleOptions()` is true. That check belongs in the handler interface; the test fake overrides it as well. An empty `styles` is a no-op, so existing calls behave as before.

For a file, I could pass the last path component straight to `LoadStyleArchive`. But archive lists show archives by their bare names, and a user will usually type the real file name, extension included. So I list the parent folder with `source_.ListArchives` and look for the matching entry. The full name comes first, then the name without its last extension. For each candidate an exact match is tried before a case-insensitive one, so an exact spelling wins over one that differs only in case. If nothing matches, I report `status::kNotValid` through `Check` with the path quoted. This records a failure without stopping the command. If a match is found, the listed name is loaded into both source and destination, and each load is checked on its own.

There are edge cases in the path handling. A bare name has no separator, so its folder becomes ".". A path whose only separator is at the start, such as "/x", gives the root as its folder, not an empty string. Both '/' and '\\' count as separators. A leading dot, as in ".foo", is not treated as an extension separator, so such a name has no stripped candidate. The folder goes through `FileSystem::WithSeparator` before listing and loading.

Tests should check several things. A model with no style options gives a usage error and nothing is loaded. "implicit" sets the options on both handlers before the load call. A file given with an extension, or in different case, loads the listed name into both handlers after the archive load, and this holds on the regfiles branch too. An unknown file is reported while the command still goes on. An empty `--styles` leaves the recorded calls as they are today. Beyond this file, `CliRequest` needs a `styles` field and the parser needs to accept `--styles`. The usage text probably needs updating as well.